This command-line tool loads a package and reports problems. Some of those problems do not show up in its report. Once the runtime has started, message boxes no longer reach the tool's error list. They go to the player's normal box handling instead. The tool should collect every message box that comes up during a run and put it in its report. It should not leave them to the player's UI.

At the moment, main installs a message-box hook through SetMessageBoxHook near the top. The hook is a lambda that appends "caption: text" (converted by AnsiToUtf8) to errors. After that, the code calls PackageLoad and then RuntimeStartUp. RuntimeStartUp installs the player's own message-box handling, so it probably replaces our hook. From that point on, boxes raised during ResetGameData or during the INTRO.kst handling and later steps are missed by the report.

My fix is to name the collecting lambda collectBox and install it again right after RuntimeStartUp. I am not changing RuntimeStartUp to skip its hook, because the player needs that behaviour. Reinstalling the hook locally keeps the tool's own needs in the tool. I still need to check whether the notice hook set through SetNoticeHook is also overwritten by start-up. To cover this, a test should load a package that raises a box after start-up and assert that the box appears in errors, and so in the report.